Before touching a unit, users of the terminal front end want to know what an update would do. Today the only way to find out is to run the update, and that writes to the device. The wanted outcome is a dry run, selected with `--plan`. It reads the unit the way an update does, then reports which memories would be written and about how long it would take. It writes nothing. It reports exit status the way the other commands do.

The update command and the info display are in the commands' source file. That file keeps a private MemoryRow struct in an anonymous namespace, with a MemoryRows function that lists the five memories: flash, host, cpu, ui and resource. For each one it gives the JSON key, the table name's string ID, the CRomObject in CFirmwareUpdate, and whether it is writable. The cpu entry is the only one marked not writable. A plan report has to walk the same memories in the same order and skip the same read-only one. I don't want a second copy of that table that could drift, so I'll move the struct and the function into the header. That needs `<array>` and a forward declaration of CRomObject there. Probably the plan command will live in its own source file and include the header, but that still needs a look.

I'll declare RunPlanCommand next to RunUpdateCommand, with the same CFirmwareUpdate, options and streams arguments. It doesn't need the bTerminal flag, because it shows no interactive progress. The option parser needs `--plan` as a flag that takes no value and sets bPlan, and the dispatch has to route to the new command. Tests should check several things. `--plan` parses with no value. A plan run leaves the unit unwritten. cpu is never listed as something to write. The exit status follows the existing rule: 0 done, 1 a failure was reported, 2 nothing was done. The 2 case covers a unit that is already current.